The set of paths the save dialog returned compares paths only lexically. Because of that, "D/link/../x.csv" is treated as "D/x.csv" even when "link" is a symbolic link to another directory. Recording and lookup should follow symbolic links, so that a path matches only the file the filesystem would actually open.

Right now `ChosenSavePaths` makes every path absolute and lexically normal before `record` stores it and before `contains` looks it up. Lexical normalisation removes ".." by dropping the previous component without checking what that component is. When the component is a symbolic link, the path that gets stored names a different file from the one that would really be written. So `contains` can match a path the dialog never returned, or fail to match one it did. I want the directory part resolved against the real filesystem, with symlinks followed, and then the file name appended. The file name is kept as it is, since the file may not exist yet. A file name of "." or ".." does not name a file at all, so resolution fails for it. That is why the helper returns an optional, and `contains` returns false when resolution fails.

Some cases need a decision. If the parent directory is missing or cannot be canonicalised, I probably treat it the same as an unresolvable path, and `record` likely just skips it. The implementation file needs the matching helper, and it still needs a check on what `record` does when it gets nullopt. Tests should cover three things: that "D/link/../x.csv" resolves beside the link's target and not to "D/x.csv", that paths whose file name is "." or ".." are never contained, and that plain paths still round-trip.